Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Declarations are wrapped by hand or with odd continuation indents, and some lines run past the column limit. Running the formatter should leave the tree unchanged, so the style stays consistent and reviews stay free of whitespace noise.

In this test file, two declarations are wrapped where the formatter would not wrap them. One is the `InstallerError` override in `CountingInstaller`. The other is the `BoxAnswerer` constructor, whose second line is indented past the opening parenthesis. Both fit the configured column limit once they are joined or rewrapped, so the formatter wants `BoxAnswerer`'s parameters on one line and `InstallerError` broken only before `textLength`. Elsewhere the opposite holds. The one-line `FromBytes` and the long `clicked` ternary in the toolkit need splitting. The chained `QTest::newRow` rows in the `splitFileName` and `fileFilter` data are broken onto one `<<` operand per line.

I could tune the formatter config to keep the hand wrapping, but accepting its output everywhere is simpler and keeps one rule. Nothing here changes behaviour: signatures, default arguments, `override` and the test data values stay the same. So no new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a fresh formatter run reports no further differences.